The tray program tests skip themselves without a word of failure when Xvfb, trayer, xwininfo or dbus-daemon is missing. On a machine without those tools, the tests that cover docking into an XEmbed tray and registering with a StatusNotifier tray show as skipped, not failed, so a broken setup can look like a green run. The tools come with the test dependencies (scripts/install-deps test), so their absence should fail loudly, not pass quietly. The private session bus these tests use should also be part of the fixture's own setup and teardown rather than a separate helper class.

Right now both display-dependent tests begin by calling `haveTools()`. It checks /usr/bin for Xvfb, trayer, xwininfo and dbus-daemon, and the test does a GTEST_SKIP when any of them is absent. The StatusNotifier test also builds a `PrivateBus` helper. That helper writes a bus.conf, starts dbus-daemon with --nofork, polls up to 500 times at 10ms for the socket, connects under the name "test", and disconnects in its destructor. It also has an `offer` method that registers a service and a virtual object together.

I want a missing tool to fail, because these are declared test dependencies. So I drop `haveTools` and both skip lines. If Xvfb is absent, starting it through RunningProgram, or waiting for it to name a display, probably fails, and `startDisplay` throws "Xvfb named no display". dbus-daemon missing shows up as `bus.isConnected()` being false. I still need to check how RunningProgram reacts to a missing executable. The comment on `startDisplay` will record that these tools come from scripts/install-deps test, which keeps the hint the skip messages used to give.

The PrivateBus class is a second ownership model inside a file that already has a fixture owning `xServer`. I'll move the bus into the fixture the same way. A `busDaemon` optional sits beside `xServer`, and `startBus()` writes the same config, starts the daemon and returns the address. A `bus` member starts as a connection named "none" until it is replaced. `TearDown` disconnects the "test" connection. For the socket wait I use `processEventsUntil` with 5s in place of the hand-rolled loop; that matches the 500×10ms budget. I won't assert on its result there, because the `isConnected` assertion in the test already reports a failure along with the address.

There is an ordering concern. TearDown runs before the fixture's members are destroyed, so the connection closes while the daemon is still alive, and then `busDaemon` goes away. For the test that never starts a bus, disconnecting "test" should be harmless, but I'll confirm Qt tolerates a disconnect for a name it never connected. Member order matters too: `busDaemon` is declared after `xServer`, so it is destroyed before `xServer`, and that is fine because they are independent.

With `offer` gone I register the two services and the two virtual objects directly on `bus`, grouped in two assertions. This loses the pairing of each service with its path, but that pairing never mattered on a private bus. The call helper and the second-launch check now use `bus.call` and `busAddress` in place of the helper's members.

The tests stay what they are, and they now pin down that the environment is complete: running them without the tools must produce a failure, not a skip. Beyond that, the existing assertions cover registration, the exported menu, the backup, and the second launch that prints "Brindle is already running." and notifies. All of this should behave exactly as before.